Filling a name-value list with many lines at once is slow. A large INI section, for example, is loaded key by key through the usual set-value path. Each key first looks up its name and then indexes that single line, so the cache misses of a big index happen one after another. The set-value path also lets a later key replace an earlier one, but in an INI section the first key of a name counts. Large lists need a fast way to take many lines in one pass, keeping the first line of each name and skipping empty values.

Today every line goes through SetValue. It finds the name (hash, then a probe), appends the line and calls AddToIndex. AddToIndex rebuilds the whole index through RebuildIndex once the table would be more than half full. For thousands of INI keys, each probe is a likely cache miss, and nothing overlaps it with the next one, because SetValue cannot see the lines still to come. SetValue's replace rule also makes a later duplicate key win, which is wrong for INI. HashName is a per-character FNV-1a, and other files carry near-copies of it.

I will add a bulk append that does no lookup. It stores the line and leaves the index alone, skipping the line when the value is empty. A new counter, FSettled, marks how far the lines are known to have names of their own. Every read path settles first: Count, Find, Line and IndexOf. SetValue will probably go through Find too. Settling indexes all pending lines in one loop and prefetches the slot of the line FetchAhead positions ahead, so the misses overlap. When a probe finds an earlier, unremoved line with the same folded name, the new line is marked removed, so the first line wins. The lines must be read together; prefetching inside SetValue cannot work because it only ever knows one line. Since settling happens inside const reads, FSettled is mutable, like FLines and the counts.

Growth is decided once per batch. If the used slots plus the pending lines would pass half the table, ResizeIndex sizes it for 2*(FCount-FRemoved) lines at most half full, and indexing restarts from line 0. Below ShortList lines no index exists yet, so whatever SettleAppended does there still has to catch duplicates among the short lines; I need to check that path. A name or value that points into FText can dangle once Store grows the buffer. InText lets that case be detected and copied first. Removing a duplicate goes through RemoveLine so that FRemoved stays correct.

ShortList moves into the class because the inline Indexed needs it. HashName goes away in favour of a shared HashAsciiFolded that gives the same hash for byte and UTF-16 text. The other name index's NameHash switches to it as well and gets a batched add of its own.

Tests should cover these cases. Appending names that differ only in ASCII case keeps the first value and counts one line. An empty value adds nothing. Appending past ShortList and through index growth still finds every name. SetValue after Append replaces the appended line. Appending text taken from the list itself survives buffer growth. HashAsciiFolded agrees between narrow and wide text.